Reading and writing very wide pictures holds a whole row in memory at once. In some paths that is a full chunk of file bytes plus a full-width colour buffer, so memory grows with the width instead of staying small. BMP, PPM and the Qt image conversion should all work through a row in bounded pieces. A row must still come back exactly right, whatever the bit depth, the compression, the padding, or where the width happens to end. Tests should show that very wide BMP rows survive reading and writing whole, including run-length files.

Right now the uncompressed BMP reader sizes its `rgb` buffer at `width * 3` and picks `rowsPerChunk` as `max(1, kChunkBytes / stride)`. A row wider than a chunk is still read in one go, and each row is converted in a single `converter.convert` call over the full width. PPM reading and writing and `fromQImageOnWhite` work the same way, each with a row-sized vector. I'm changing the BMP reader to convert in pieces of `kPiecePixels` (1 << 15), with a separate path for rows whose stride exceeds `kChunkBytes`. PPM and the Qt conversion get pieces of 4096. This file is the BMP test suite, so here I pin down that the pieced code gives the same pictures as before.

The risky spots are all offsets. For 1-, 2- and 4-bit rows, a piece must start on a byte, and `kPiecePixels` is a multiple of 8 for that reason. The byte offset of a piece also has to be computed from the bit count. So the uncompressed test covers 1, 4, 8 and 24 bits, with widths of 100003, 70001, 65539 and 1500001. Each is wider than a piece, and none is a multiple of the piece size or of 8, so the last piece ends partway through both a byte and a piece. The 24-bit case gives rows of more than 4 MB, which is meant to reach the path that reads one row in several reads. The pixel index mixes in `x / 1000`, so the pattern keeps shifting across piece borders, and a piece written at the wrong offset would show as a mismatch. Palettes are built for the indexed depths, and the check goes through `fromRgb24` for every pixel, with an `ASSERT` so one failure stops the flood.

Run-length decoding needs its own test. The decoder keeps an x position and writes runs, literals and delta skips into the row, so anything it buffers per piece has to handle those crossing a border. I build the stream and a whole expected picture side by side with small helpers for run, literal, delta and end of line, and the expected picture starts out white. The bottom row has runs up to 33000, so they cross the first border at 32768. It then skips by deltas of 255 to about 65000 and runs on to 66000, across the second border, and ends with an odd literal that needs its pad byte.

The middle row matters most. It holds only a lone literal near x 99990, and then a delta of (0, 1) moves up into the top row with no end of line. The middle row is left half done, and its untouched pixels must stay white. The top row then carries on from that x with five runs of 255 past the right edge of 100000, and those must be cut off rather than spill over. The stream closes with an end of bitmap. With a height of 3, I check rows through `h - 1 - fileRow` so the bottom-up order is tested too.

For the writer, I write with `files::writeBmp` into a `std::tmpfile`, read the bytes back and decode them. The widths are 9001 and 12288, probably wider than the writer's pieces. At 24 bits, 9001 pixels make 27003 bytes a row, which needs one byte of padding. 12288 pixels make a row that is already a multiple of 4, so it needs none. The test checks the file size against 54 plus the padded stride times the height, and checks that `decode` gives back the same picture.

PPM and Qt paths change too. Their tests, if any, still need a look, but the BMP cases are where bit packing and run-length offsets can go wrong.